Chord segmentation of curves does not honour small tolerances. Any deviation below roughly 2^-40 of the largest coordinate counts as noise, which is thousands of rounding units, so a caller asking for a tighter fit silently gets a coarser list. A valid long, strongly curved curve that needs more than about a million parameters is refused with the same Failure code as a bad tolerance. Tolerances should be met down to the actual rounding noise of the positions. The list should be allowed to grow much larger. An oversized refinement should raise std::length_error and leave the caller's list as given.

Today RefineByChords declines to halve an interval whose deviation is at or below kChordResolution, which is 2^-40, times the largest absolute coordinate of its three positions. The comment calls this about 4000 rounding units. That is much more than evaluation and the distance formula actually lose. A tolerance between the true noise and that threshold is quietly not met, and nothing tells the caller. The growth cap has two problems of its own. SegmentationLimit(start) allows 2^20 entries, or 16 times the starting list when that is longer. Past that, the function returns false and Segment turns it into Failure, the same code it uses for a non-positive or NaN tolerance.

I want the noise floor tied to the real rounding of the magnitude. I will use a new PositionNoise(m), defined as 16 units in the last place of m: 16 times (nextafter(m, HUGE_VAL) − m). This follows the binade of the coordinates, which a fixed relative factor does not. It needs no tuning constant beyond the small multiplier. Edge cases:
- For non-finite m, PositionNoise gives NaN. The comparison deviation > NaN is false, so the interval is not halved, which is the same as the old handling of non-finite positions.
- At DBL_MAX the noise becomes infinite, so nothing is halved.
- At m = 0 the noise is a denormal, so a zero deviation still stops.

I will move this test to the end of the condition, after the cheap midpoint checks.

With a floor this much lower, a legitimate refinement can need far more entries than before. So I will raise the cap to a fixed 2^27 parameters. That is 1 GiB of doubles, and about 66 bytes per entry once positions and flags are counted. I will drop the "16 times the start" rule. Keeping the bool return would keep the ambiguous Failure, so I will throw std::length_error with a message that names the limit. The Bezier subdivision path is getting the same two guards: PositionNoise of its control-point magnitude, and a throw at its limit. Segmentation then behaves the same way whichever path a curve takes.

Tests and the fuzzer must still reach the refusal in a fraction of a second and a few MiB. A compile-time constant would force them to run up to 2^27 entries. So the limit becomes a function-local static std::atomic that returns kSegmentationLimit by default. Tests can store 2^20 into it. An atomic keeps that store well-defined if segmentations run on other threads.

One detail comes from the fixed limit. The starting list can now already be longer than the limit, which was impossible while the limit scaled with the start. The reserve size must not drop below n in that case, so I will use n when n > limit. In that state, any halving trips the throw check straight away.

Outside this function, V3dCurve::Segment no longer checks a return value. It still refines a copy, so the exception leaves the caller's list untouched. The comments on both Segment overloads need to describe std::length_error instead of Failure. The fuzzer and the hostile-input tests set the limit to 2^20, and the fuzzer catches length_error and checks that the list equals what it passed in. New tests should pin down three things:
- A tolerance between the old and new floors is now met at every midpoint.
- A huge range or knot throws length_error at the lowered limit and leaves the list as given.
- A tolerance below the noise still ends with a finite list.